A delegate of SWDatabasePool cannot safely call back into the pool while it is being told about a new database, for example to ask how many databases are open. The pool should notify its delegate outside its lock so the delegate may use the pool freely, and a test should pin this down.

Today the pool serialises its state through a private lockQueue_ dispatch queue, and it probably notifies the delegate while that serialisation is still held. In that case a delegate that calls countOfOpenDatabases from databasePoolDidAddDatabase would re-enter the lock and deadlock or misbehave. I am replacing the queue with a platform::Mutex and marking the in-pool list, the out-pool list and delegate_ as GUARDED_BY it. I am also annotating the public entry points EXCLUDES(mutex_), and those annotations only hold if every delegate call happens after the lock is released. checkOutLocked gives way to forgetCheckedOut, which undoes a checkout when the database never reaches its caller, presumably because the delegate refuses it once unlocked. executeLocked keeps running its block under the lock, so its contract now says the block must not call back into the pool.

In the test I want the recording delegate to query the pool from inside databasePoolDidAddDatabase. The first db() should then record exactly one open database at that point, which shows both that the call returns and that the count already includes the new connection.